The UI test helpers fail on composite controls. Waiting for keyboard focus on a control that passes its focus to an inner child times out, and key presses aimed at such controls are not always counted. Both helpers should work for these controls and still ignore modifier keys, so tests can drive them.

Right now waitForFocus requires wxWindow::FindFocus() to be exactly the given window, and its top-level window must be active. A composite control passes the focus to a window of its own, so the check never succeeds and waitUntil gives up. I'll accept the focus being either the window itself or one of its descendants, using window->IsDescendant(focus). I'll keep the isActive(window) requirement. The header comment for waitForFocus also has to say that a window inside it counts.

The filter counts keyPresses on wxEVT_KEY_DOWN. That event goes to the focused window itself, and a control may handle it and never skip it, so the count is not reliable. wxEVT_CHAR_HOOK is the first event of every key press and comes before the focused window's own handling, so I'll count that instead and keep skipping modifier keys. A test should focus a composite control such as a combo box, wait for focus, type keys, and check that each non-modifier press is counted once.